The JSON corpus tests only work when the public test corpora sit at a path fixed when the tests are built. On a machine without those corpora, the tests fail instead of being skipped. Anyone should be able to run the suite without the corpora and get a clear skip that says how to supply them. It should also be possible to point the tests at corpora kept elsewhere through the KF_CORPORA_DIR environment variable, without rebuilding.

Today both JSON corpus tests build their paths from the compile-time macro KF_CORPORA_DIR. The loop in EveryCorpusFileLoadsOrGivesNil walks KF_CORPORA_DIR "/json" with directory_iterator. AcceptedSamplesLoadWithTheirContent puts together "…/json/" and loads named samples such as y_object_basic.json. When that folder is missing, directory_iterator probably throws, and the sample loads give nil, so the EXPECT_EQ checks fail. What is really an environment gap ends up looking like a parser bug. The wav, png, ogg and image-decoder tests share this pattern, so the fix goes into the shared test-files support and not into each test on its own.

In this file I call the shared support in two places. First, KF_SKIP_WITHOUT_CORPORA() at the top of each corpus test, which skips with the reason text when the corpora folder is not a directory. Second, CorpusFolder("json") in place of the string macro. In the sample test I turn that path into a string with a trailing slash so the existing concatenations keep working. I also need a using declaration for CorpusFolder. The skip has to come before ErrorRecorder is created and before any iteration, so the test never touches a corpora folder that is absent. I could have added a hand-written exists check in each test, but that would copy the message and the environment lookup. Worth checking: with the corpora present the tests behave as before, and with an empty or unset KF_CORPORA_DIR they fall back to the default folder.